When the splash plug-in fails with status 33 on a WMF or EMF file, the host reports only the generic meaning of the status. Often the real cause is that a picture library splash opens at run time is not installed. The message should name the first library that cannot be opened and the Debian package that provides it, so users can fix their system instead of guessing.

Right now Interpreter::hint asks misconfiguration for a cause and otherwise falls back to status_meaning. The problem is that hint only gets the plug-in and the status, and the cause here depends on the file being processed. Whether splash needs the WMF library, or the EMF-to-SVG and rsvg libraries, depends on the extension of the command's last field. So hint needs that argument too. I'm adding it as a third parameter and passing f.back() from both callers, run_expect and run_command. The header declaration changes with it.

The check belongs in a separate missing_library function rather than inside misconfiguration. That keeps misconfiguration's signature stable, and this cause is a different kind of thing. hint tries misconfiguration first and only falls back to missing_library when misconfiguration returns empty. The new function does nothing on Windows and returns "" unless the plug-in is SPLASH and the status is exactly 33. It lowercases the extension so that names like .WMF still match. It tries the candidate names with dlopen in turn until one opens, the same way the plug-in loads it, and keeps the handle. A test should cover three cases: an EMF argument with rsvg missing names that library and its package; another status returns the plain meaning; a file that is neither WMF nor EMF returns the plain meaning.